Expanding or collapsing a node only animates when the view does not move. If the toggle scrolls the view, shifts the top node, or adds or removes a scroll bar, the tree just jumps to the new state. The animation should play in those cases too, showing the view as it was, so toggles look consistent.

Right now ToggleNode calls StartToggleAnimation only when TopNode() is still lastTop and OffsetY() still equals lastOffsetY. StartToggleAnimation also gives up when the snapshot's size no longer matches the client area below the row, and that happens whenever a scroll bar comes or goes. So any toggle that scrolls into view, whether to the last child or to keep the node visible, loses its animation. I want the animation to start whenever a snapshot exists. To do that I'll pass lastOffsetY into StartToggleAnimation so it can record ViewShift, and I'll have PrepareToggleAnimation size the snapshot as if there were no scroll bars.

The repaint choice changes in one case. InvalidateToBottom now runs only when the view is unchanged, and a full Invalidate runs otherwise. Besides the old nested condition becoming a single check, a toggle that keeps the top node but changes OffsetY now gets a full Invalidate instead of InvalidateToBottom. There are two edge cases. A collapsing row above the window now prepares with a negative RowBottom, handled through AreaTop. An expanding row must still be visible. Tests should confirm that a scrolling toggle animates from the old view and ends on the new one.